Several tests pin the exact wording of diagnostic log lines rather than what the app actually does. One example is the periodic system-audio "diag" line, with its callback count, sample total, RMS and level, which is tested alongside the audio-capture error texts. Any change to log wording or log frequency then breaks tests, even when behaviour is unchanged. The audio-capture error tests should cover only the error texts the user sees and how an error reads when logged.

This test file checks two things today. It checks the `AudioCaptureError` descriptions and how one formats into a `Logger` line. It also checks a `SystemAudioDiagnostics` throttling test: with an injected clock, the first appended block logs, a block 4999 ms later does not, and one at exactly 5 s does. It then compares the full "SystemAudio diag: …" strings. That second test is the only reason the file includes `SystemAudioCaptureService.h` and pulls in `std::chrono_literals`. What it pins is developer-facing throughput noise, not anything a user relies on. The same pattern runs through the coordinator and concurrency tests, which match "Recording started", "startRecording blocked" and "Autosave skipped" lines. There I'm replacing log matching with observable facts: the started meeting's title, the refusal warning, `mic.startCount` staying at 1, and one file job. Where a `ScopedLogCapture` only keeps output quiet, I'm renaming it `quietLog`.

I could move the diagnostics test into the system-capture tests instead. But that keeps the exact diagnostic text frozen, which is the thing I want to stop. So I'm dropping the test along with its include and the chrono `using`. Whether `SystemAudioDiagnostics` itself still earns its place needs a separate look. I'm keeping `LogsWithItsDescription`, because the description is user-facing text and the test checks formatting, not frequency. `ScopedLogCapture` is still used there. What remains should pin each error code's description and its rendering in a log message. I'll update the file's header comment to match.